Our tests check a failing call in two steps: first that it returns -1, then that crx_errno holds the expected code. Some of them also reset crx_errno beforehand. This pattern is repeated in many places and is easy to get wrong, for example by forgetting the reset so that an old code passes the check. I want one shared check used across the test files, and the GPIO sysfs test brought in line with it.

In the GPIO sysfs test, the last check in EveryFailureLogsItsLineAndOnlyExportDirectionAndReadSetTheCode resets crx_errno to 0. It then expects crx::gpio_read_pin(5, nullptr) to return -1 and crx_errno to be 69. The same pairing shows up in the FPGA board, bridge and GPIO FPGA tests. In some of those the reset is missing, so a code left over from an earlier failure could make the errno check pass. I'll use the shared EXPECT_FAILS_WITH from tests/support/checks.h. I expect it bundles the return check and the errno check, and probably clears crx_errno itself; I still need to confirm that in its definition. If it does, the explicit reset here can go.

This file has to include tests/support/checks.h. While editing the includes, I'll move device/gpio.h to the top as the file's own header, with fcntl.h and the gtest/gmock headers following it. The loop over cases in that test stays as it is. Only checks that look at both -1 and a specific code move to the new macro. Calls that check only -1 stay as they are.